The code base mixes two layouts for short control statements. Some places put an `if`, `for` or `continue`/`return` body on the same line as its condition, and others put it on the next line. Some long expressions and argument lists are wrapped and others are not. Some switch cases also squeeze their body onto the label line. The code should follow the project's formatter configuration consistently, so that running the formatter on any file changes nothing. Reviews would then show only real changes, not incidental reflowing. This is a formatting pass and must not change behaviour.

In this IFO cell-reading file, several guard clauses sit on one line: the `if (!pgc) return false;` in `IfoCells`, the matching one in `IfoPgcTime`, and the `continue`, the `end` clamp and the inner `for` in `AssignPrograms`. The cell-fault classification in `IfoReadCells` is the same, with `FirstSector > LastSector` giving `kCellSectorsReversed` and `CellId == 0` giving `kCellIdZero`. Other parts of the code already break these bodies onto their own lines. The formatter's current settings probably disallow short `if` and loop bodies on a single line, and these spots were written before it was applied or were never reformatted.

I could leave the single-line guards and relax the formatter so it accepts both forms. That would keep the inconsistency and make formatting runs noisy. Running the formatter over the affected files is simpler. Every line it produces is mechanical, so I don't have to hand-pick a style. The same run touches other files. It reflows the PrintTable and ListFolder/ListImage guards and the `struct stat st {}` spacing. It also aligns the trailing comments on the constexpr block in the sector-walking code. In the encoder setup it splits the one-line `case` labels in `CheckPassTwoOpens` and joins two wrapped lines that now fit within the column limit. I'll apply it to the whole tree at once rather than file by file.

The main risk is an accidental semantic change. In `IfoReadCells` the `else if` must stay attached to the preceding `if`, so a cell with reversed sectors is never re-labelled as `kCellIdZero`. In `AssignPrograms` only the assignment to `cells[i].ProgramIndex` may be inside the `for`. The `if` that clamps `end` must guard only `end = map[k + 1] - 1`. No braces are added or removed, so the statement structure stays exactly as it is. In PrintTable the comment between the `if` and its `else if` must not detach the `else`. It only moves lines, so that is fine.

Testing should show that behaviour is identical. The existing build and tests should pass unchanged. The listing tool's output for a sample VIDEO_TS folder or image should match byte for byte, including the cell-fault lines and chapter counts. A formatter check run in dry-run mode over the tree should report no differences. That guards against future drift.